The privileged driver helper serves any SMBus transfer that some supported board makes, on whatever machine it runs. It should serve a machine only the transfers that machine's own board code makes. On a board the program does not support, it should serve none, since the program stops there before any transfer. This narrows what the root helper will do on a given machine to what is actually needed.

Today the helper constructs LinuxHardware with nothing but default device paths. The SMBus checks are keyed only by host-controller family, so every slave, direction and transfer kind that any board uses on an Intel, AMD or Nvidia host passes. The fix is for the helper to identify the board itself and hand that to the hardware, which then bounds the SMBus gate per board class. I don't want the helper to trust a board name sent over the channel by the unprivileged side. So it reads DMI through SystemInfo and runs the program's own board table through a new PickBoardClass(SystemInfo&) overload. The factory's CreateMainboard uses that same overload, so the helper and the app agree on the class.

When no class is picked, the helper passes kUnknownBoard, which serves nothing. kAnyBoard stays reserved for hand-built test machines. The test mode needs a look: it should use the simulated class, as the header comment says. LinuxDriverHost also gains a board parameter. Tests should pin two things: an unknown board refuses every SMBus start, and a known class allows its own transfers and rejects another class's.